If the display the start-up check picks stops answering right after the check, tavro-pilothub hangs while Qt starts on it. It gives no message, does not fall back to headless, and never exits. Worse, a later start that waits for the first to free the volatile state can give up too early and lose the command line it came to hand over. I want such a stalled start to end within a bounded time as a failed start, with status -2 and a line on standard error saying Qt did not start on that display in time. I also want later starts to wait long enough for a first start that is still checking displays and starting Qt.

Today startQt asks platform::choose_display for a choice and builds a QtOnDisplay with one callback, endingWith("…could not start on <display>", 254). That callback covers Qt's Wayland platform ending the process when its connection breaks while starting. Nothing covers the other way a start goes wrong: the display answers the check, then stops answering, and Qt's own connect waits forever inside the QApplication constructor. The process just sits there. Meanwhile runPilothub calls guardian.acquireVolatileState() with no argument, so a second start waits only for the default, which I will need to confirm. If that is short, the second start can give up while the first is legitimately slow, and its command line never gets forwarded.

The platform layer now gives QtOnDisplay an optional StartStalled callback. It runs on its own thread if Qt has not started kStartLimit (10 s) after it began. It also takes the DisplayChoice by value so it can release the check's held connection once Qt's own is up. So in startQt I make choice non-const, move it in, and pass a second endingWith. That one says "did not start on <display> within N seconds", with N built from kStartLimit.count() rather than a hard-coded 10, and also exits with 254. I build the shared "tavro-pilothub: cannot start: Qt " prefix once so the two messages stay consistent. The display string is escaped before choice is moved, which matters because the move leaves choice unusable for the later fprintf fallback. That fallback already uses the escaped copy.

I considered just falling back to headless on a stall instead of ending. But Qt is still blocked in its constructor on the main thread, and a callback on another thread cannot unwind it. Ending the process is the only honest outcome, and the library side deliberately gives no callback since it cannot end its host.

For the guardian I pass an explicit wait, kFirstStartWait of 30 s. The reasoning goes in a comment: the first start's display check gives each display 3 s (two without a list in QT_QPA_PLATFORM), Qt then gets 10 s, and the rest of the start takes a moment. 30 s covers that with margin. Giving up sooner loses the command line, which is worse than waiting. I still need to check that acquireVolatileState accepts a std::chrono duration. The header comment documenting exit status -2 should mention the new stall case too.

Tests should pin a fake display that accepts the check and then goes silent. The start should end with status 254 and the "within 10 seconds" line, shortly after the limit and not forever. A normal start must never fire the stall callback. A second start launched while the first is stalled in Qt should still deliver its command line rather than time out early.